Some declarations in the plugin interface header wrap their parameter lists onto a second line even though they fit within the project's line width. The rest of the tree is being brought to one consistent formatter style, and this header should match it, so diffs stay clean and formatter runs stop producing churn. Behaviour must not change.

Right now IRegistryData::ReadDword and IDownloadCommands::PremiumRequired each break their parameter list after the third argument and align the rest under the open parenthesis. Each joined declaration is about 118 characters. The other files being reformatted alongside this one join lines of similar length, such as the RegCreateKeyEx and RegQueryValueEx declarations. They break parameter lists only where a line would run past the limit, as RegEnumValue still does. So the column limit is probably about 120, and these two wraps are leftovers from a narrower setting. I'm joining each onto one line to match. I'm not touching any signature, so parameter names and order, the pure-virtual markers and the comment saying ReadDword leaves *pValue untouched all stay as they are.

Because the change only moves whitespace, the vtable layout and every implementer are unaffected. No new test is needed. The existing build and tests should pass as before, and running the formatter over the header should now leave it unchanged.